The polynomial-canonicalization tests compare lowered expressions using a compact text form in which variables appear as "x0", constants as bare numbers and named constants as "Named0". Expected strings written this way are hard to read and easy to misjudge: a leaf's kind is only hinted at by a prefix or by its absence. I want these tests to state every leaf's kind explicitly, with variables, numeric constants and named constants each spelled out, so expected forms are unambiguous and failures are clear. The cases themselves must keep testing the same behaviour.

Today every string comparison in this file goes through `text()` from lowered_text.hpp. The atom-extraction tests, the parameterized `CanonicalizePoly` cases and the fifty-term limit test all compare against strings like "Add(Var-less x2, …)", more exactly "Add(Mul(x2, x1), Sub(x3, x2))", "Add(-1, Pow(x0, 2))" or "Add(Named0, x0)". Interior nodes get their kind name, but leaves do not. A constant is a bare number, a variable is an "x" plus an index and a named constant is "Named" plus an index. When an expected string is wrong, you have to decode that shorthand by eye to see which leaf differs.

The root issue is that leaves are printed differently from interior nodes. I want a rendering that is uniform all the way down: `Var(n)`, `Const(v)`, `NamedConst(n)`, with the same `Kind(args)` shape as `Add(...)` or `Pow(...)`. I'll use a `describe()` printer of that form and switch the expectations over. Where exactly `describe` is declared still needs a look, since both lowered_text.hpp and the new builders header are included. I'd rather not add a mode switch to `text()`. That form may be used elsewhere, and a separate structural printer keeps the test expectations from depending on it.

The sibling simplification and multivariate-polynomial tests use the same node builders (`x`, `c`, `add`, `pow`, `named` and so on). Those move to a shared lowered_builders.hpp, and each of these test files now includes it. The other two test files get the same switch from `text()` to `describe()`, including in streamed failure messages such as `<< describe(op)`, so the suites stay consistent. There is also a small `lower(const tree::EmlTree&)` entry point forwarding to `pattern::lower_node` in the lowering source. It probably belongs to the same reorganization, but it doesn't affect these expectations.

The cases only change in spelling; inputs and the behaviour under test stay the same. The points to watch are constant formatting and leaf-only results. "0.0000000009" must become "Const(0.0000000009)" with the digits untouched. The same goes for "Const(9000000000000000000)" in both overflow cases and "Const(-1)" and "Const(0.5)" where fractions and negatives appear. The "tiny_constant_snaps" result is now "Var(0)", not a bare "x0". "irrational_named" keeps Pi as "NamedConst(0)", and "named_fraction" still folds Half to "Const(0.5)". I also need the extracted atom tables to read `Var(n)` for the substituted indices, and the "variables past the table are left alone" case to keep `Var(9)`.

Most comparisons are against literals, but a few are self-referential. The input-unchanged check in `GivesTheExpectedForm` compares `describe(c.input)` against a snapshot taken before canonicalization. The round trip through `substitute_atoms` compares against `describe(op)`. The fifty-term test compares against `describe(reversed)` and `describe(fifty_one)`. These stay meaningful because both sides go through the same printer.

What the tests should pin down is unchanged: atoms are numbered by first occurrence and shared. Powers are judged by exponent. Growth is rejected while equal size is accepted. Numeric mismatches and coefficient overflows keep the original expression. Fifty terms are accepted and fifty-one kept. Long expected strings get split across adjacent literals to stay within line width. I'll re-check each rewritten string against the old one leaf by leaf, so that a typo doesn't quietly change what a case asserts.